The new on-screen practice mode has to reveal a long division's working one quotient digit at a time. Today the worked figure's lines carry no link to the quotient step they belong to. Without that link, practice cannot tell which products and differences to show after each digit the pupil enters.

Each LongDivision holds its steps and its WorkingLine lines, each with a row and a lastDigit, and the figure is simply drawn whole. For practice I need to map a line to the step after whose quotient digit it appears. A product sits under its own step's last digit. A difference ends one digit further right, under the digit just brought down. So I look for the step whose lastDigit equals the line's lastDigit, or that value less one for a difference. A quotient digit 0 is the awkward case. In 8765 / 43 the difference 165 only appears once another digit is down, after the 0. The remainder line, and any line no step matches, falls to the last step, or 0 when there are no steps.

I could store the step on each line while of() builds it. That would change every producer of lines, ofText included, so I derive it from lastDigit instead as a const member, which also needs <cstddef> for std::size_t. A test should pin 8765 / 43 line by line, including the difference that follows a 0 digit and the remainder going to the last step.